The encoder's coding options are a raw 32-byte array, so every reader and writer must know what each offset means, and the new-stream defaults are an unlabelled byte table. I want named options with the same defaults and the same 32-byte layout, which is copied in and out whole, so this code is readable and harder to get wrong.

Right now jb2NewStream copies a 32-entry byte table into options.bytes. Its only explanation is a comment: arithmetic off, custom tables allowed, template 2 with its AT pixels, pattern dictionary template 2. The AT offsets are stored as 0xFD, 0xFE and 0xFF, and readers elsewhere cast them back to int8_t by index. The byte at 20 holds the pattern template as the low byte of a 32-bit value. I am giving Jb2Options named fields at the same offsets and pinning those offsets with static_asserts, because the block is still copied whole. Then the defaults can be a single designated-initializer constant that the stream assigns. A hand-written struct keeps every existing bulk copy working.

The initializer has to reproduce the old bytes exactly. That means atX {2, -3, 2, -2}, atY {-1, -1, -2, -2}, both custom-table flags 1, and patternTemplate 2. The templates are machine-order int32, so the old table only matched a little-endian host. Every use of bytes[...] (applyMode, the generic segment and region writers, QtzJb2_outGenericRegion, the dictionary table chooser, dictFlags, bitmapTemplate) has to move to field names. The memcpy and its include may then be dead, which still needs a look. A test should compare a new stream's options byte for byte with the old table, and check what each mode sets.